The simulator converts IPv4 addresses between text, `in_addr` and `sockaddr_in` with its own small helpers built on `inet_pton` and `inet_ntop`. The transport and the namespace lab tests each carry their own copies of the same code. These copies can drift apart in how they handle bad text or byte order. I want one shared way to parse, print and build IPv4 addresses and socket endpoints, used by the simulator and the rest. Parse failures should still give 0.0.0.0, and log lines and socket bindings should look and behave exactly as they do now.

The simulator has four private helpers for addresses. `dotted` prints an `in_addr` through `inet_ntop` into a stack buffer. `parseDotted` takes a `const char*` and runs `inet_pton` into a zeroed `in_addr`. `addressOf` does the same for a `HostAddress`. `endpoint` fills a `sockaddr_in` by hand with `htons` on the port. Interface joins, bind labels, the `Arrival::target` text, the verbose logs and the send-failure messages all go through `dotted`. Socket setup and reply destinations go through `parseDotted` and `endpoint`. None of this is wrong today, but the same few lines are written again in the transport (`parseAddress`, a hand-built `sockaddr_in` in `sendDirect` and `sendOnly`) and in the lab tests. Each copy makes its own choices about error handling and byte order.

I am moving all of them onto the shared address library, `quayside/address.h`, and not keeping the simulator's helpers as the common version. That library has an `Ipv4` value with `parse` returning an optional and `text()` for printing. It also has conversions: `ipv4Of` from an `in_addr` or `sockaddr_in`, `inAddrOf` back, and `socketAddressOf` for an address and port. The `Ipv4` type keeps the address in host order (`hostOrder`), so byte order is handled in one place instead of at every `htonl`/`ntohl` call.

In this file `dotted` goes away. Its callers use `qs::ipv4Of(x).text()`. `parseDotted` stays as a thin wrapper, because several call sites want its behaviour of giving 0.0.0.0 for bad text: it becomes `inAddrOf(Ipv4::parse(text).value_or(Ipv4{}))`. I keep the name so the call sites read the same. It now takes a `std::string_view`, so `p.IP` and `own` can be passed directly without `.c_str()`, and the `const char*` group names still convert. `addressOf` then calls `parseDotted`, and `endpoint` becomes a single call to `socketAddressOf`. I keep `endpoint` itself because its `in_addr`-plus-port shape is used throughout the socket code.

The edge case I care about is failed parsing. Before, `inet_pton` failed and the zero-initialised `in_addr` came back unchanged, so bad text meant 0.0.0.0. `value_or(Ipv4{})` has to give the same result, which depends on a default `Ipv4` being zero. I should confirm that in the header. The other risk is byte order. `ipv4Of(in_addr)` must read network order and `socketAddressOf` must write network order for both address and port. If either is wrong, binds and joins go to the wrong place. Strictness is a third point. If `Ipv4::parse` accepts or rejects a different set of texts than `inet_pton` with `AF_INET` does, for example leading zeros or short forms, the 0.0.0.0 fallback changes for those inputs. That needs a look.

The other users change along with this file. The transport drops `parseAddress` and its hand-built `sockaddr_in`s, and its interface sort compares `Ipv4` values instead of `ntohl` results. The namespace tests replace their own `inet_pton`/`inet_ntop` code. The simulator's log formats stay exactly as they are, since `text()` should print the same dotted quad that `inet_ntop` did.

The tests should pin down the library's contract. Parse and print should round-trip for ordinary, loopback and group addresses. Malformed text should fall back to 0.0.0.0. `socketAddressOf` should give `AF_INET` with the port and address in network order, and `ipv4Of` of that result should return the original address. The existing namespace lab tests then check end to end that binding, joining and replies still work.